When a save of the hosts file is cut short, for example by a crash, a kill or a power loss between creating the temporary copy and moving it into place, a hidden file named after the hosts file with a ".Quorvane-" part is left beside it. Nothing ever removes it, so such files pile up in /etc (or the Windows hosts folder) over time. The program should clear away leftovers from earlier interrupted saves. It must touch only plain files that it could have made itself, and never a folder, a link or a look-alike name.

Today ReplaceFileBytes resolves the path with realpath so that a symbolic link's target is replaced and not the link. It takes that target's directory and builds a template of "." plus the base name plus ".Quorvane-XXXXXX" for mkostemp. The resolving, the directory split and the name are all written inline in that one function. If the process dies after mkostemp and before the rename, the temporary file stays, and no code path ever looks for it. The directory split also has a gap: when realpath fails and the path has no slash, rfind returns npos and the "directory" becomes the whole path.

I want a cleanup routine, RemoveStrayTemporaryFiles, that looks in the same directory for the same names. The lookup has to agree with the save exactly, so I am pulling the shared pieces out into small helpers: TargetOf for the realpath step, DirectoryOf for the split (which now returns "." when there is no slash), TemporaryPrefix for the hidden name, and kTemporarySuffix for mkostemp's six characters. ReplaceFileBytes then builds its template from those helpers, so the two functions cannot drift apart. A glob or a loose "contains Quorvane" match would be simpler, but it would catch names the program never creates.

The scan has to be strict. A name counts only if it starts with the prefix and is exactly the prefix length plus six characters long. A longer name an administrator happens to have, such as the prefix followed by something extra, is left alone. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, relative to the open directory's descriptor, and unlink it only when S_ISREG holds. That skips directories and symbolic links. I resolve the target first, because for a symlinked hosts file the leftovers sit beside the file it points at. If opendir fails, or unlinkat fails in a read-only /etc, the routine returns quietly. A save there goes in place anyway, so there is nothing to clean.

The Windows side needs the same routine. Its temporary names end in the process id and a counter, so there the match is the prefix plus a wildcard, skipping directory and reparse-point entries. It gets matching helpers for the split and the prefix. Where the routine is called from still needs a look; probably at the start of a run, before any save. The test helpers that listed leftovers were copied across several test files, and they move into a shared support header as SaveLeftovers.

A test should plant a leftover of the right shape beside the hosts file, and also a directory, a symbolic link and a longer name that share the prefix. After a run, only the plain file of the right length should be gone. It should do the same through a symlinked hosts path, and confirm that ordinary saves still leave no leftovers.